The page layout form classes are named TMemoSeiteEinrichtenForm and TSeiteEinrichtenForm, while the dialogs that show them are TMemoSeiteEinrichtenDlg and TSeiteEinrichtenDlg. Because of this the logic type and its dialog don't read as a pair. The forms should follow the dialog naming so each form is found next to its dialog. Behaviour stays exactly the same.

TSMemo uses the document layout form in two places. The constructor loads it for Workspace::TextEditor and hooks OnApplied to RefreshMetrics. PageSetup builds a TMemoSeiteEinrichtenDlg over m_layout, runs it, then reloads the TextEditor layout and refreshes metrics. Every one of these references goes through the old form type name and its nested Workspace enum. I'm renaming the type rather than adding an alias. An alias would keep both spellings alive, and the point of this work is to have one name that matches the dialog.

The rename changes no logic. In this file the work is swapping TMemoSeiteEinrichtenForm::Workspace for the new spelling in the lambda parameter, both Load calls and the dialog constructor. The constructor call gets longer, so I'll wrap it to keep within the line width. Other code also has to move to the new names: the header include paths, the dialog declarations and definitions, the LineStop meter, and the TSeiteEinrichtenDlgForm counterpart with its List enum. The existing dialog, workspace and line-stop tests should keep passing once they use the new names. No new assertion is needed, because compiling and passing those tests is what proves the rename is complete.